Test control under /admin/ is answered to any process on this machine, since the server only checks that the request comes from 127.0.0.1. Only whoever started the server should be able to change faults, tokens, releases and downloads. Test harnesses need a way to get the credential they must use.

Today addAdminRoutes wraps every admin handler in a lambda that answers 403 unless remote_addr is "127.0.0.1". The server listens on 127.0.0.1 anyway, so that check lets every local process through. I want each admin request to carry a token that only the starting process knows. Context gets an adminToken, which is printed at start on the line after the base URL, and authorizeAdmin answers 401 with a plain-text reason unless the Authorization header equals "Bearer " plus that token. The comparison does not stop at the first differing byte.

I compare the header exactly as the client sent it. httplib's parsed value probably loses surrounding blanks. So rawAuthorization decodes the hex copy the gate passes on, and authorize uses it too, so a token with a trailing blank counts as a different token. Tests should check that a missing, wrong or blank-padded admin token gets a 401, the right one is accepted, and startup prints two lines.